UPDATE and DELETE statements that limit their rows with ROWNUM in the WHERE do not behave as they do in Oracle. Code like "DELETE FROM t WHERE ROWNUM <= 2" or "UPDATE t SET … WHERE cond AND ROWNUM < 2" is common as a way to touch just a few rows, or to work through a table in batches. These statements should change only the first rows that pass the rest of the WHERE. ROWNUM = 2 should change nothing, and ROWNUM = 1 should change one row. Uses Oracle refuses, such as ROWNUM > 1 or assigning ROWNUM in SET, should raise an ORA error.

Today the SQL generator writes UPDATE and DELETE with a plain "WHERE expr(where)". The ROWNUM handling lives only on SelectCore. There, the pass that limits ROWNUM pulls a bound of the form ROWNUM <= n, < n or = n out of the WHERE into rownumBound and rownumOp. The core then emits "LIMIT … OFFSET 0". The DML statements never go through that pass, so a ROWNUM in their WHERE is left as it is. It does not become a row limit, and the results do not match Oracle.

I want the same idea for DML, so I lift the bound and operator into a small RownumLimit struct. SelectCore, UpdateStatement and DeleteStatement can each hold one. The extraction loop in limitRownumIn becomes a shared helper. It takes a WHERE, the limit, and a flag saying whether limiting is allowed; the select passes "not grouped and not distinct". The DML walker calls it with limiting allowed and recurses into blocks. For UPDATE it also refuses ROWNUM in any assignment value. rownumLimit in the generator then takes the RownumLimit rather than the whole core.

The generator also has to limit an UPDATE or DELETE, and both statements have to stay single statements. So I rewrite the WHERE as "rowid IN (SELECT alias.rowid FROM target WHERE rest LIMIT n OFFSET 0)". The inner select reuses target(), so the target's alias, which the rest of the WHERE may reference, is in scope with the same name. I take the rowid through the target's sqlAlias so it refers to the inner table. I could rely on the engine's optional UPDATE/DELETE … LIMIT syntax, but that depends on a compile option and I'd rather not count on it. The subquery form also keeps all the LIMIT arithmetic in one place. I keep "OFFSET 0" for the same reason as in core(): it stops the block from being merged.

Edge cases come out of rownumLimit. The "=" case turns into a LIMIT of 1 only when n = 1, so ROWNUM = 2 deletes nothing. "<" subtracts one from the ceiling, and "<=" floors. When there is no other condition, the inner WHERE is empty and only the first rows are taken. Operators such as ">" are refused through refuseRownum, the same as in selects. The bind side may need a check too. ROWNUM reached through ORDER SIBLINGS BY positions probably needs refusing there, since the new ROWNUM extraction could otherwise let it slip through.

The tests should pin the outcomes on the six-person team table. DELETE with ROWNUM <= 2 leaves 4 rows. A DELETE with an alias, CODIGO_SUPERIOR = 2 AND ROWNUM < 2, removes only one matching row. ROWNUM = 2 deletes nothing. An UPDATE written the reversed way round (3 >= ROWNUM), together with another condition, changes exactly three rows and leaves the leaderless row untouched. ROWNUM assigned in SET gives ORA-00933 at its column, and ROWNUM > 1 is refused.